Reading a document's properties always opens its own read-only session from a file path. Code that already has the document open in a session cannot read the properties through that session's engine. It has to reopen the file, which is wasteful and may not see what the open session sees. Properties should be readable through an open session too.

Today ReadProperties takes a path and a userName. It builds a DocumentSession in ReadOnly mode, takes session.ini() as a TBigIniFile reference, and reads each entry of kFields from the kProperties section with ReadString. The reading logic does not depend on how the TBigIniFile was obtained. Only the session construction ties it to a path. So I split it. An overload takes a TBigIniFile reference and holds all the reading, and the path version just opens the session and forwards session.ini(). I prefer this to giving callers a way to pass a session object, because the engine is all the reader needs. A forward declaration of TBigIniFile in the header avoids pulling in the engine's header.

Behaviour through the path must stay the same, including a missing "Author" reading as userName. A test should read the same document both ways and compare every field, including that missing-Author case. Callers that already hold a session probably want switching to the new overload, and that still needs a look.